The charging detail pages (charging, charge-end, charge-error and the minor-parameter page) each assemble the same two-column form by hand: a top margin, label/field rows and a bottom stretch for each column, then a horizontal row with a leading margin, a gap and a trailing stretch. That repeated boilerplate is easy to get subtly wrong and tiresome to keep aligned. I'd like the pages to share one way of building this two-column arrangement. The visible layout of every page, including each page's own column gap and the minor-parameter page's wider left margin, must stay exactly as it is now.

Right now MinorParameterWidget builds its left and right QVBoxLayouts itself. Each one gets a spacing of 10, its rows through ChargingPages::addRows with stretch set to false, and a trailing stretch. A QHBoxLayout on the widget then adds spacing 10 and another 5, the left column, a spacing of 5, the right column, and a final stretch. The charging, charge-end and charge-error pages repeat the same steps. The differences are small: the row-stretch flag per column, the gap between columns (5 on most pages, 15 on the error page), and the leading margin.

The cause is that addRows only covers the rows. Everything around them, the column top spacing, the bottom stretch and the whole horizontal assembly, is copied into each constructor. So I'm moving both levels into the ChargingPages helpers. One helper returns a finished column from a list of rows and the stretch flag. The other installs the horizontal layout on a page from the left column, the gap, the right column and a leading margin. I'd rather keep the gap and the margin as plain parameters than have the helper guess them. The pages really do differ on these, and the point is to reproduce them exactly, not to make them uniform.

The edge case is this page. Its two consecutive spacings of 10 and 5 make a leading margin of 15, so I pass 15 explicitly along with a gap of 5. The other pages use a leading margin of 10, which I expect to be the default for that argument. The declaration needs checking that it really is 10. The error page keeps its gap of 15 and still calls adjustLabelWidths after the layout is built. The charge-end page keeps its mixed flags: false on the left column, true on the right. The charging page's left column still uses addRows directly, so it needs a look to confirm it still fits alongside a helper-built right column.

There is no behaviour to test beyond geometry. A useful check constructs each page at a fixed size and compares the positions of the first label and first field in each column against the current values. In particular it should confirm the 15-pixel left offset on the minor-parameter page and the gap of 15 on the error page.